The close button in the top corner of the login window has no tooltip, unlike what users expect from a dialog's close control. Hovering it should show a localized "close" hint. The same gap exists in the login-failed window. The hint should follow the current language.

Right now `LoginWnd::Fill` sets its localized strings by calling `SkinPictures::FillTexts` with `Keys::kLoginTexts`, then `FillPictures`, then individual `SetLanguageText` calls such as the one for `tocompany_btn`. Nothing assigns a tooltip to the `cancel_btn` control, so hovering it shows nothing. A close hint is not specific to the login flow. It is a generic dialog string, so I'll use the shared windows-level key `WindowsLanguageKeys::kDialogClose` rather than adding an account-specific key. I'll set it with `SetLanguageToolTip` so it reloads with the language, the same way the texts around it do.

I need to include `shell/windows/windows_language_keys.h`, and I'm making the same one-line change in `LoginFailedWnd::Fill`, which has its own `cancel_btn`. I'm assuming `FindControl` returning null is tolerated the way it is for the `SetLanguageText` calls, but I should check what `SetLanguageToolTip` does with a null control before relying on that. A test should confirm that after `Fill` the `cancel_btn` tooltip matches the localized close string, and that the tooltip updates when the language changes.